When the real-time trend and the real-time instant windows open while another window already covers the top left of the MDI area, they do not reliably land where the user can see them. On a small area they can end up mostly out of view. The instant window for a 72-channel recorder without groups grows as it loads every channel, which makes this worse. A cascade can also change the size they opened with. Both windows should open beside what is already there: wholly in view when the area can hold them, and at least half in view each way when it cannot. A cascade should keep their opening size.

The placement code for MDI children is probably where this goes wrong. The real-time windows are sized once, with their form units (Width 10000 and Height 5500 for the trend), and positioned before the window system has framed them. The instant window is different: its height depends on what it shows. It is 4820 for a group view and 10440 once all 72 channels are loaded. So its geometry can change after the placement decision was made. If the frame margins or the grown size are not taken into account, the window ends up partly or mostly outside the viewport. This matters most when the viewport is small or when another child already occupies the top left. A cascade then recomputes sizes and may also drop the size the window opened with.

The fix itself lives in the frame code. That code should place and fit a child by its outer rectangle, frame included. It should fit the child again once its real frame is known, and it should keep a size that was set afterwards. In this test file I want a regression test that pins down the observable result. I will not assert exact coordinates. Those depend on frame metrics and on the style, and asserting them would make the test brittle. Instead I intersect each child frame's geometry with the viewport rectangle. When the area is large enough, the visible part must equal the whole frame. When it is not, the visible part must be at least half in width and at least half in height.

I also want to pin the sizes. Right after opening, each window's size should equal its sizeHint. It should still equal it after cascadeSubWindows. The form-level Width and Height of the trend and the Height of the instant window should be unchanged as well, so that a cascade does not feed a new size back into the form's own units.

The cases cross two area sizes with two kinds of content. The sizes are 1586 by 882, where the windows must be wholly in view, and 640 by 360, where the half rule applies. The content is either a group view or the all-channels view. For the all-channels view I set up a 72-channel family with empty group members, save the settings file and put one sample. Then I reset the state so the windows reopen from the saved settings, with a one-second cycle. To make the viewport exactly the wanted size, I resize the frame by the difference between the viewport and the target. I then check the viewport size with ASSERT_EQ, so that a window manager that refuses the size fails loudly instead of passing by accident. A plain widget placed at the origin and sized to two thirds of the area stands in for the windows that fill the top left.

Each iteration has to leave clean state for the next. It resets the real-time state and removes the saved settings and time files before starting. At the end it closes the trend's frame, pumps events, flushes deferred deletes and clears AddChildHook, as the neighbouring test does. RealTrendDraw is cleared so the trend does not try to draw. SCOPED_TRACE labels each case and each window so a failure shows which one drifted. The test needs std::filesystem for the file removal.

The same frame-fitting work also affects the main window restored from a stored placement and the order of a cascade. Those get their own tests elsewhere, so this test stays focused on the real-time windows.